SimpleButton works poorly in AS3 movies today. A timeline button gets a plain display object with no state objects behind it. Scripts cannot read or swap its up, over, down and hit states. What the button shows is not tied to any scriptable object. I want a SimpleButton to have its four states, with null meaning none, and to show exactly one of them. The state on show should hang below the button without becoming its child, so `parent` on a state does not return the button. A timeline button should build its states once. Content from ported Flash games relies on this behaviour.

Right now SimpleButton is installed as a bare NativeClass with only DisplayInit. In PlaceTimelineChildren a button clip is treated like any sprite: its timeline children are gathered into the parent's child list. StageState tracks displays, events and graphics per object, but nothing records a button's states or which one it shows. To fix this I'll add a per-button record to StageState, kept in a `buttons` map. It holds an array of four Object pointers (up, over, down, hit), the index shown, and a `built` flag so a timeline button makes its states only once. I'll declare IsButton and SetButtonState for the button class and the display code to use. InstallButtonClass replaces the bare class, and GetParent answers null when the stored parent is a button, because the button shows the state without being its parent.

Swapping a state raises a problem. The old state's clip may have been placed by the timeline, and Unrealize probably won't remove such clips. So I'll add Withdraw. It clears fromTimeline and drops the clip through Forget and the host. When the object has no clip of its own, because it is a script-made wrapper whose children sit on the parent's clip, it recurses into the children. It stops beyond MaxRealizeNesting. From then on the object belongs to the scripts.

In the timeline file, button clips go through PlaceButtonStates instead of the generic child walk. States that are not on show are allocated from ButtonPart records. That requires ClassFor to take a character id and kind, and SymbolClass a character id, directly instead of reading them off a clip. Tests should cover several cases: reading the states of a timeline button; that `parent` on a state is null; that replacing the shown state takes the old clip off the display; and that a null state shows nothing.